Seeding a Pellart island from its validator currently depends on an HTTP client that the registry hands to `seed_from_validator` through `handle_join`. Every other outbound request already has one process-wide client to use, so this extra threading adds wiring and gives tests another object to fake. Seeding should use the shared client, with the same URL, timeout and failure handling. The Pellart snap tests should be brought in line. They should keep pinning down the same forward logging for each validator status, and the same five-second give-up for a slow validator.

Right now `handle_join` calls `seed_from_validator` when the island is new, has no snapshot URL and a validator URL is known. It passes in `*registry->validator_http()`, and the seed GET goes through that client with `kSeedTimeout`. I want the seed GET to go through `platform::shared_http_client()` instead. The function then takes only the island, the island key and the validator URL, in both the declaration and the definition. The call site in `handle_join` drops the last argument. The request, the `answer->success()` check and the lock comment about waiting at most `kSeedTimeout` all stay as they are. The registry accessor probably loses its last user here, so I still need to check whether it or its setup can go.

In the snap tests, `ForwardCase` currently carries a whole `MockValidator::Answer`. Yet the answers differ only in status and body, and the body is never looked at: the forward path logs only the outcome. So I'm reducing the case to an unsigned `status` plus a `std::string_view` line. The line is a literal, so a view is enough. `expect_forward` builds the answer itself as `{c.status, "not read", {}}`, with a fixed body and a default delay. The five cases keep their expected log lines. Statuses 201 and 299 log FORWARDED TO VALIDATOR. Statuses 404, 302 and 599 log FORWARD FAILED with the status text, including `<unknown status code>` for 599. So the 2xx boundary stays covered from both sides, and 302 is still counted as a failure.

For the slow-validator test, I spell the delay as `std::chrono::milliseconds(5500)` instead of the `ms` literal. That way the test no longer relies on a chrono-literals using directive being in scope. The value is unchanged, so the test still shows that a validator answering after 5.5 s is given up. Afterwards I should confirm that no test still builds its own validator HTTP client for seeding.